Lock ordering across the code base lives only in comments, such as "taken before the owner's listener lock, never the reverse", so nothing catches an inverted acquisition before it deadlocks. Every critical section should state its place in the lock order, so that out-of-order locking is detected.

In this class, connectLock keeps Connect from running concurrently with itself, and m_lock guards m_current. Today both are plain CCriticalSection members that say nothing about how they relate to other locks. Once critical sections take a rank at construction, every declaration has to choose one. I prefer making the choice mandatory over giving the constructor a default rank, because a mandatory argument makes the compiler point at every lock in the project.

Both locks here are probably outermost locks. Code holds them while it may trace, log or call into other components, and those take the specifically ranked inner locks: EventLog, TraceWriter, RefusedFileChanges, ProtectedLocations and DbSinkOwner. So both get the Outside rank, like most test and soak helpers. One edge case is that Connect may hold connectLock while it takes m_lock through Current(). I still need to check whether two Outside locks nested this way pass the rank check. A test should pin two things down. Holding an Outside lock and then taking the trace writer lock must be accepted. Taking ranked inner locks in the wrong order must be flagged.